When an administrator runs the cash simulator, it ignores commands from the supervisor, which runs as a service under its own user. The simulator's endpoint drops datagrams from processes of other users. The simulator should accept commands whatever user the sender runs as, so maintenance commands work in that setup.

Today CashSimulator turns off the UDP address filter, so it answers whoever sends it a command. UDP::processRead still passes every datagram that gets past its earlier checks through senderCheck.accepts, though. That check only lets through datagrams from processes of our own user or the administrator. An administrator's cashsim talks to the supervisor service, which runs under the service's own user, so its datagrams are dropped before processData and MAINTENANCE_START_CMD never arrives. The supervisor already filters what it sends, so the simulator gains nothing from checking the sender's user.

I'll add a switch to UDP, next to setAddressFilter, and leave it on by default so every other endpoint keeps today's behaviour. When the switch is off, processRead skips only the senderCheck call. CashSimulator turns it off in its constructor and says why in the comment. I prefer this to loosening SenderCheck itself, which would weaken every peer. The UDP header comment needs "unless told otherwise". A test should pin down that a datagram from a foreign user reaches the channel once the check is off and is still dropped by default.